When a document is sent from the XML dialog, it leaves without being recorded in the send journal first, unlike a regular send. If the reply is lost or the program stops mid-send, nothing tells us what went out under which ETTN. The dialog's send should be journalled and settled the same way a normal send is.

Today postDocument takes only the mode, the rows and the XML text. The fresh rows have no ETTN yet. loadDocument only copies a row's existing ETTN onto its invoice, so the ETTNs the document goes out under are not known to the caller beforehand. Because of that, nothing can be recorded under them before the post. I want showXmlDialog to choose the ETTNs itself, one UUID per fresh row, and pass them to loadDocument at matching positions. The dialog keeps them and hands them to postDocument. Generating them inside postDocument would not work, because the dialog's text must already contain the same ETTNs the journal records.

postDocument then records the ETTNs in a RowJournal before posting. If recording fails, it refuses with the journal-failed message. Once the reply is applied, the ETTN at each index below the count of loaded rows is settled as Accepted with that row's invoice number. If nothing loaded and the outcome is known, every ETTN is settled as Refused. Any other case, such as an unknown outcome, stays open. The header, XmlDialog's constructor and the screenshot caller, which passes an empty list, all change to match. Tests should cover the refusal when the journal fails, the positional settling, and ETTNs staying unsettled when the outcome is unknown.